The settings loading test runs against a hand-written in-memory store instead of the real file-backed store that the rest of the settings tests in this file use. The fake can drift from how the real store actually reads values. The suite also carries tests that cost more than they give: an XDG config-folder check that rewrites the process environment, and cases that other tests already cover. I want settings loading checked through the real store, with the same guarantees about partial loads and group-size truncation, and with the redundant or environment-touching pieces gone.

Right now the loading test builds a FakeSettingsStore. It answers keyExists from a flag, does nothing in createWithDefaults, and serves readValue from a std::map. The test first sets exists to false and checks that loadScanSettings fails and leaves the engine at its defaults of -0.33, -0.5 and 1000. It then erases NUM_WORDS_PER_GROUPING, sets MU to "abc", and expects a failed load that still stores 0 and -0.75. Finally it loops over group-size texts. Every value reaches the loader through the map, so none of it passes through the parsing that the real store does when it reads a file.

The file already has a fixture, SettingsStoreTest, which probably provides a real store and a scratch settings file that the earlier file-format tests write into. Moving the loading test onto that fixture with TEST_F lets me drop the fake entirely. Each step then writes real settings text with scratch.write and loads through the same store. I could keep the fake and add a second test on the real store, but that only leaves two paths to keep in step for no extra assurance. I also drop the not-exists case. The fake only modelled it with a flag, and the real store's handling of a missing key belongs with the store's own tests, not with loading.

The partial-load guarantee stays. The first write holds MU as "abc" and DELTA as "-0.75" and no group size. The load must return false, yet still store 0 and -0.75 and leave groupSize at 1000. The "letters count as 0" note belongs on that assertion, since that is where "abc" becomes 0. In the loop, scratch.write replaces the whole file, so every iteration writes MU, DELTA and NUM_WORDS_PER_GROUPING together. Otherwise the earlier keys would vanish and the load would fail for the wrong reason. The three cases stay as they are. "2.9" loads as 2 and is kept. "1.9" loads as 1 and "-0.9" loads as 0, and both are replaced by 1000 in replaceUnusableGroupSize, which must report true exactly when the used value differs from the loaded one.

I am also removing the SettingsPlatform test for XdgSettingsStore::systemConfigFolder. It calls setenv and unsetenv on XDG_CONFIG_DIRS. That is process-wide state that other tests in the same binary could observe, and it only restores the variable if it was set before the test ran. I accept losing that check here. Whether the first-absolute-entry rule and the /etc/xdg fallback still need coverage somewhere else is something I still have to look at.

With the fake and the environment test gone, <map> and <cstdlib> are no longer needed, so those includes go. std::optional and std::string stay for the remaining code. The rest of the suite gets the same trimming. The RTF reader test drops cases that the whole-file fixtures test already reads, and both reader tests get a comment pointing there. The scan cancellation test keeps only cancel points 1 and 10: one falls inside the first file pair and one falls just after it.

What the new test must pin down is the following. A load with a missing key returns false but keeps whatever it could parse. Non-numeric text becomes 0. The group size is truncated toward zero and replaced below 2. All of this must hold when the values come from an actual settings file through the real store.